When a reader ad-libs, re-reads a sentence or skips ahead, word tracking does not quickly follow them back onto the script. The position should stop advancing during unscripted talk and catch up within a few words once the reader is back on the text.

The test OnlyALostSpeakerMovesWithoutAMatch checks only the first step of a lost speaker: after one second, wordPosition moves by measuredWPM/60 and the matcher's cursor follows currentTokenIndex. Nothing yet covers longer unscripted talk or the return to the script. Returning is the weak spot. A re-read can fall behind the matcher's back limit, and a skip can land beyond the search window, so the cursor stays stuck. My fix in the matcher is to treat the newest four heard words as an anchor when they match exactly at one place in the whole script. I prefer this to widening the back limit or the window, because a wider search would let weaker positions win. A run that is unique and exact is strong evidence on its own. A phrase said in two places, or a run of only three exact words, must not move the cursor.

In this file I extend the test in two steps. First I hear five seconds of speech with no match and expect wordPosition to stay at 4, which is no more than three words past the last match. With no match yet, that counts from the first word. Then the reader says words 10 to 15, and I expect the position to reach 16 within a single 1/60 s frame. That pins down that the anchor moves the cursor at once, without a pending jump waiting for confirmation. The matcher's own tests need cases for the unique, the repeated and the too-short run.